On the editor pages that have a list (transformation blocks, locks, switches, doors, objects), the entry the list highlights and the entry the page shows and edits can differ. Keyboard navigation, or a call that shows an entry without selecting it, leaves the two out of step, so edits can land on the wrong entry. The list selection should always match the shown entry.

Today SelectedBlock and the other selection accessors read the list's current row through Selected. ShowTransBlock draws whatever index it is given, and only a mouse click on the list triggers a refresh. SelectBlock has to set the row itself and then read it back. The Locks add handler also sets the row by hand before calling ShowLock. So there are two states, the list row and the shown entry, and every caller has to keep them in step. Any path that moves the row without a click, such as the arrow keys, or that shows an entry without setting the row, lets them drift apart.

I'll make the shown index the only source of truth. A small shared helper, TShownEntry, records it, selects the matching row, and reports row changes of any kind through a callback. Each page binds it once in place of its clicked connection. ShowX records the index first, and an out-of-range n becomes -1. The SelectedX accessors return that recorded index. The click handlers now read the list row directly, because SelectedX no longer reads it. SelectBlock reduces to ShowTransBlock, and the manual setCurrentRow calls go away.

Tests should check that moving the row by keyboard updates the shown entry, and that ShowX with an index past the end leaves no row selected and SelectedX returning -1.